Connecting fails or behaves wrongly when a login, password, application name or database name contains anything outside ASCII. Accented, Greek, Cyrillic, CJK and emoji text gets garbled on its way to the server. These values should reach the server exactly as typed, and server messages that quote them, such as "Login failed for user '…'", should read back the same.

Today TADOConnection::SetConnected passes the assembled connection text to the narrow SQLDriverConnect as SQLCHAR bytes. Our strings are UTF-8, but the narrow API gives the driver no defined character set. FreeTDS reads those bytes as Latin-1 no matter what ClientCharset says, so every non-ASCII login, password, app name or catalog is mangled before it is turned into LOGIN7's UTF-16. Changing ClientCharset would not help for that reason. Converting to the driver's local code page is not an option either, because many scripts have no Latin-1 form. The reliable route is SQLDriverConnectW. I convert the text with odbc::ToWide and hand over a SQLWCHAR output buffer. I have to pass the buffer length in characters, not bytes, so sizeof out divided by sizeof out[0]. Diagnostics probably need a look to make sure they are read back as UTF-8 too.

Tests should cover several scripts, including characters beyond the BMP like emoji, which become surrogate pairs, and passwords containing ;}=. For each one they should check the session's login and program, the "Login failed" message on a wrong password, and the "Cannot open database" message quoting a non-ASCII catalog. On the simulator side, a lone surrogate should decode to U+FFFD.